The camera-custom parser and the calibration text report reach into the board configuration array through bare indices: 0 for the interlace flag and 9 for field control. Nothing tells the reader what those slots mean, and the two places can drift apart. Both should refer to the slots by meaning, and behaviour should stay the same.

In camera_custom, the slot to overwrite is picked as 9 for the KLV/KEZ boards and 0 otherwise. The confirmation message then prints cfg[0] for YQKL/WGA or cfg[9] for KLV/KEZ. cal_text::camera repeats the same magic numbers when it adds the value to the camera type line, including the custom case for CAN/NOTNEEDED boards. The numbers only make sense if you already know the layout, and someone editing one file could easily miss the other.

I will use the existing names interlaceFlag and fieldCtrl for those indices. I still need to check that they really equal 0 and 9, so that nothing moves. Both files need the edit together so that parser and report agree. Board-specific selection, range checks and messages stay the same. A test could set a custom camera on a KLV board and on a YQKL board, then check that the value lands in the same slot as before and shows up in the report.